The benchmark times the slips, registers, bank print and the night-allowance and voucher day lists, but not the overtime list or the mobile-number list. Those two screens should be timed as well, so that their cost over a generated month is measured alongside the rest.

At present, main runs the day-list timing through timeDayLists. It reports when the list day holds no entry, then prints peak memory and clears the period if it made the lines. The overtime list of each company is a new screen. It spans a range of entry dates and totals the hours, so it needs its own measure: its fill over the month against the bare SELECT of the same rows. The mobile-number list needs the same treatment. I will keep these cases in a separate header, as slipprintcase.h is kept, and call them right after the day lists with the database, the period and the run count.

The generator now gives each employee, when everyoneOnTheLists is set, a fixed two-hour overtime entry on the list day, unless that employee already has overtime that day. So an empty month most likely means stale data, and the message tells the user to generate the month again, as the day-list message does. The timing must run before clearPeriod so the rows still exist. The header comment gains a sentence describing the new cases.